The Qt front end still uses class names like ipAddrReport, CVR_508Dlg, CAppointIpAddr and CWait. They say little about what each window does and sit oddly beside the rest of the code base. Reusable widget helpers such as the Qt text helper and the IP address edit live under app/, next to application windows, and the device selection logic sits under app/core. Names and locations should say what each piece is, so newcomers can find things and the modules have clear boundaries. The report window tests should follow the new names while the window's behaviour stays exactly the same.

The report window tests build an ipAddrReport directly. They reach its port edit and buttons through ControlName ids 1014 and 1196, read cells through model(), and check boundPort() and listening(). One test also builds a CVR_508Dlg, clicks button 1024 twice and looks for ipAddrReport children. The tests include "app/qt_text.h" for ControlName and "report/ip_addr_report.h" for the window. Nothing here is broken in behaviour. The trouble is that the class names do not describe the windows, and the header layout mixes shared widgets with application windows.

The report window becomes ReportWindow in report/report_window.h. The main dialog becomes MainWindow. The text helper moves to widgets/qt_text.h, and the new ReportWindow source already includes it from there. This test file has to follow all three moves. The edits are mechanical: the helpers Cell, TypePort and BeginOnFreePort take a ReportWindow&, every test constructs a ReportWindow, and the last test uses MainWindow, findChildren<ReportWindow*> and QPointer<ReportWindow>. The includes for "app/main_window.h", "app/qt_user_interface.h", "report/make_report.h" and "report/report_table_model.h" keep their paths.

I could leave the old names as typedefs or aliases so callers don't have to change. I'd rather not. Two names for one type is the confusion this rename is meant to remove, and the tests should use what production code uses. A forwarding header at app/qt_text.h would also keep the misplaced module alive. Since I control every caller, a clean rename is simpler.

Object names need care. Tests find controls by ControlName ids and by the "reportLimitNote" object name, so those must stay fixed, and the new window keeps them. The window's own object name changes to "ReportWindow", and the main window's changes from "CVR_508Dlg" to "MainWindow". I still need to grep for anything that looks windows up by the old object name strings, such as style sheets, other tests or findChild calls. The title "IP地址报告", non-modal behaviour and the port parsing cases ("12345", "abc", " 80x", empty) stay as they are. BeginOnFreePort depends on "abc" parsing to 0 so that the system picks a port, and that path must keep working.

Other places have to change with this. The discovery window tests move to AddressSearchDialog, SearchProgressDialog, widgets/ip_address_edit.h and MainWindow. The main window source updates its connect() targets and includes flow/device_selection.h. The build files probably list sources by path, so they need the new widgets/ and flow/ locations and report/report_window.cpp. Anything else that includes app/ip_address_edit.h, app/wait_dialog.h or app/appoint_ip_addr_dialog.h also needs a check. Because the class has a new name, the Q_OBJECT moc output changes too, so the build has to regenerate it cleanly.

The tests should prove the rename changes no behaviour, not add new cases. Each existing assertion has to pass against ReportWindow: the controls open idle with their columns, the port is read on focus loss, report rows update in place, a port already in use returns to idle without a message, two windows keep separate tables, and the table-full note appears. The main window test has to count exactly two ReportWindow children after two clicks and one after a window closes and its thread finishes. That is the case most likely to catch a missed findChildren type or an object-name lookup.